The helper that builds a DNS-SD announcement of a large-family Vorlant device exists only inside one test file's anonymous scope. A new product-card test needs the same records to show devices through the family, and copying the helper would let the two drift apart. The helper should be shared across tests from the common testing header.

Right now `networkInfo` is a free function in one test file. It builds a `BonjourInfo` for a `_pellomaris._tcp.` instance in `local.` with an optional address. It hand-assembles a TXT record of length-prefixed pairs: "class", "name" (the model), "release version=2.4", and "unique id" unless the id is null. It then feeds that record through `parseTxtRecord`. The card tests want exactly this, including the null-versus-empty distinction for the unique id, which decides whether a card can follow its device by id. So I'll move the function into the shared header that already hosts the registry and emulator helpers, inside the `VorlantTesting` namespace, where the new card test picks it up through its using-directive.

Since the header is included from several translation units, the function has to be `inline` to avoid duplicate definitions. The header also needs the `BonjourInfo` include plus `QByteArray` and `QString`. The default arguments stay the same. The original file drops its copy and pulls the name in with a using-declaration, so its tests keep calling it unchanged. Those existing family tests should keep passing as the check that the move changed no behaviour.